The humidification dialog only lets an adiabatic (water) humidifier be specified by its outlet specific humidity x2. For direct evaporative cooling, people usually know the saturation efficiency ε (0 to 1) and not x2. I want to be able to give ε for a water humidifier and have x2 computed and shown after Calcola, while existing humidifiers still default to x2. Steam humidification always uses x2.

Right now the humidification page of TFormCalcUte has the water/steam choice radTempVapAcq_3, the medium temperature, the flow rate fldPort_3 with its unit combo, and the typed x2 field. There is no way to fix the outlet by saturation efficiency. The data seem to have room for it: the test expects t.Dati.modoUmidificazione and fsDato, and XdaEfficienzaSaturazione in treatments/process.h. So the work is mostly in the dialog. I will keep it in its own struct umi_, holding the mode button group, the two radios, the ε field and its label. Four helpers will handle it: build, show, enable and read. They live in form_calc_ute_umidificazione.cpp and are called from creaPagine, mostraCampi, aggiornaCollegamenti when on PagUmid, and leggiPagina. This keeps the already long page code from growing further. The build helper takes the page widget and its QVBoxLayout, so the header needs a QVBoxLayout forward declaration.

Edge cases. A new humidifier must start in x2 mode. Picking ε disables x2 and enables the ε field, and OK stays off until Calcola succeeds. Choosing steam must disable the ε choice and force x2. Switching back to water restores the ε state. An ε outside 0 to 1, such as 1,2, must give a message naming the range and keep OK disabled. The test should also check that ε = 1 lands on XdaEfficienzaSaturazione and that 0.8 interpolates linearly. The radios need object names so the test can find them.